Every caller currently builds a fresh BookingStore from the session's data module and connection. That spreads knowledge of the data module everywhere and still lets code hold a store while no module exists. The session should own one booking store on its connection, and all callers should share it. Before connecting, that store should fail the way a lost connection does.

Today each place that needs bookings builds its own store. The channel import test constructs BookingStore(session_.dmBook(), session_.connection()) both in Free and in the State check, and the server's nations hook and SoldPairs do the same. The session already exposes dmBook(), which is null before connecting. The session header is being changed to own a BookingStore and hand it out by reference through store(). The fix is to use session_.store() everywhere, taking a reference instead of a copy, so that nothing needs dmBook any longer.

I could keep the by-value constructor and pass only the connection. A single owned store is simpler, though, and it is what the handler helper now returns: its Store() gives back a reference and falls back to a static store when no database is present.

In this test the results should not change. Free still returns the LEDIG count for unit 7, and the first booking's state should still be kBooked after import. Other tests probably need updating, for example the ones that used dmBook()->qryAlleAnlegg().